Nothing checks where the main window's controls end up or in what order Tab visits them. The language tests only compare texts. A change to the window's construction could move or resize a control, or reorder the focus chain, and no test would fail. I want the tests to pin the window to its dialog template. That means its overall size, the rectangle of each control in dialog units scaled by the window's own font, and the keyboard order: Exit, Open, the seven recent-file buttons, then the language drop-down. Keyboard users and the familiar look of the window depend on these staying put.

Today the main-window tests build a `CVELKViewDlg` with `ScriptedDialogs` and a temporary directory. They check label and button texts for every language, the unsorted language drop-down, retexting on a language change, and the initial focus and recent list. None of them looks at geometry or at the focus chain, so a layout regression would pass unnoticed. I am adding one slot, `controlsSitAtTemplatePositionsInTabOrder`, next to the text tests, and it uses the same fixture.

The template is written in dialog units, so pixel constants would be wrong. They change with the font and the platform. Instead I build a `DialogUnits` from `window.font()` and compare through its `x`, `y` and `rect` helpers. The test then checks exactly the conversion the window should be doing, whatever the font is. The window size should be 244 by 173 units. I list the Exit and Open buttons, the group box 1009, the status text 1001, the label 1021, and the first, middle and last recent buttons (1002, 1005, 1008). If those three sit right, the stack between them is very likely right too. Each control is found by object name and checked with `QVERIFY2`, so a missing control names itself and does not crash the test.

The drop-down `combo1022` is the awkward one. Its height belongs to the style, not to the template, so for it I check only the position (10, 82) and the width of 80 units.

For tab order I start at button 1 and follow `nextInFocusChain` ten times. I skip widgets with `Qt::NoFocus` and anything that is neither a `QAbstractButton` nor a `QComboBox`. That skip is needed because the chain probably also holds the window itself, the group box, labels and perhaps the combo's internal children, and those are not real tab stops. The expected sequence is button1, button1000, button1002 through button1008, then combo1022. Ten steps cover all ten stops without wrapping around.

The test file needs the `app/dialog_units.h` include. I still need to check that the test target can see that header and that the window computes its layout from the same helper. If the window uses a different rounding, this test will expose the mismatch, which is the point of it.